An analysis run's figures reach the front end only as formatted report lines. Scripts and other front ends that want the numbers, for example as JSON, would have to parse text that depends on locale. They need the raw figures, and the failure text if the run ended early.

RunHost gives the engine SetGauge, ShowError and the report lines it inherits from ReportLines. That is all. ProcessUECP shows the failure through ShowError, prefixed with kUnableToFinish. When it is not exporting, it calls AppendReport, which works out the corrupted count, the total, the share and the average inline and formats them. A front end that wants structured output has nothing to hook into. I'll add a virtual TakeFigures(stats, failure) to RunHost with an empty default body, so existing hosts and test fakes keep compiling unchanged. ProcessUECP calls it just before AppendReport, on the same non-exporting path, and passes the bare failure text without the "Unable to finish" line. After a whole read it passes none.

A JSON writer will need the same derived numbers as the report. To keep the two from drifting apart, I'm pulling the arithmetic out of AppendReport into DeriveFigures, including the guards for zero totals and zero good frames. Tests should check that TakeFigures fires once per non-export run, with and without a failure, and never during export. They should also check that DeriveFigures gives the same values AppendReport prints.